The archive reader can only open an archive by its path on disk, so callers that already hold the archive's bytes in memory must write them to a temporary file first. Reading should also work straight from a memory buffer. Separately, a failed directory read should leave nothing behind: no half-read directory and no open handle on the archive file.

Right now `OpenArchiveFile` always calls `GcaFile::Open(archive_path, 0)`. I'll keep the bytes and a mode flag in `State`, and have `OpenArchiveFile` hand them to a new read-only in-memory mode on `GcaFile`. `OpenArchiveFile` creates a fresh `GcaFile` each time it runs, so the bytes have to stay in `State` and be copied into each new file object rather than moved away once. `SetArchivePath` has to leave memory mode and empty the buffer. Both setters reset `directory_read`. In memory mode, `GcaFile` must clamp reads at the end of the buffer, set `end_reached_` when a read returns nothing, allow seeking past the end, refuse writes, and treat an empty buffer as already at the end.

`ReadDirectory` currently returns the inner result directly. So a plain false return skips `ClearDirectory` and keeps the file open, and only the exception paths clean up. I'll route every failure through the same path, which clears the directory and resets `file`. A successful read still keeps the handle open. That is why tests that rewrite an archive after a good read now need `Close()` first.

Tests should check that a memory-backed archive lists the same entries as the same bytes on disk, and that `SetArchivePath` switches back to the disk file. They should also check that after a failed read the file can be rewritten and read again.